Every handler that adds an item to a parameter box reads and checks the request's label by itself before adding. The get/set handlers that pass a value through the module's pointer also each repeat the same readable/writable checks. The copies can drift apart, and a new add handler could skip the label check entirely. I want label reading to happen in one place for every add, and the pointer get/set handling shared by the handlers that use it. What the module sees must stay exactly the same: return values, refusals and the list's drop-width prefix.

Today AddItem takes a finished label string, and each caller gets that string from ReadAddLabel first. AddButtonItem, AddPBoxList, AddPBoxEdit, AddPBoxText, AddPBoxCombo and AddPBoxOwnerDrawList all repeat the same few lines: declare a string, call ReadAddLabel, return 0 on failure, then pass the string on. AddPBoxList adds one twist. When req->aux is non-zero it puts "\n<mode>\n" in front of the label before adding. On the value side, GetSetPBoxItemValue2 and GetSetPBoxComboSel each check IsWritableBlock for a get and IsReadableBlock for a set, and GetSetPBoxItemValue repeats the get half.

My plan is to move the label read into AddItem itself, so no add path can skip it. AddItem only needs the request, which it already has. The one thing a caller still supplies is the list's prefix, so the third parameter becomes an optional prefix with an empty default. AddPBoxList builds its prefix into a buffer that starts empty and fills it only when aux is non-zero, then always passes it. Inserting an empty string changes nothing. ReadAddLabel must move above AddItem so it is declared before use. I considered letting callers still pass a full label, but that keeps the repetition I am trying to remove. The length limit in ReadAddLabel applies to the module's text before the prefix goes on, which is how it already works.

For the values, I want one helper that takes the request, the current value and an out parameter, and returns three outcomes. Either the get is done, the module's address is refused, or there is a new value to set. Callers that only handle the get can map "done" to 1 and anything else to 0. The set callers continue only when there is a value to store, and the value2 and combo paths then use that local copy. They no longer read through *p again for the mirror or for CB_SETCURSEL. GetSetPBoxItemValue is special. Its set carries the value itself in pValue rather than an address, so only its get goes through the helper. Its set path stays as it is.

A few edge cases need care. The order of checks moves: the box index is now checked before the label, and AddPBoxCombo reads its combo text before the label instead of after. Every one of these failures still returns 0, so the module sees no difference. A null label is still treated as empty. On a get, value2 is still cast to INT32 before it is written back.

Since AddItem's third parameter changes meaning from a label to a prefix, I have to search for every other caller. Any call that still passes a label would now have it read twice and glued together. AddPBoxCheck probably goes through AddButtonItem, but that needs a look.

Tests should cover each add type with a null label, which should give an empty label, and with an unreadable label, which should return 0. A list with non-zero aux should have a label starting with the "\n<aux>\n" prefix, and one with aux 0 should have the plain label. For get and set of value2 and the combo selection, tests should check that an unwritable get pointer or unreadable set pointer returns 0, that a set updates both the item and its mirror, and that the combo control gets the new selection. For the item value, they should check that a get writes through the pointer and a set still takes the value straight from pValue.